The relative-calibration page class frmCenterRelative lives in the global namespace. It refers to frmDAQ, the pages interfaces, StandPicture and the stand constants unqualified, as if they were global too. Those types are moving into their own namespaces (acq, calibdata). This page needs to sit in a relative namespace and name its collaborators by their new homes, so the project builds and the page's grouping is clear.

Today the header forward-declares a global frmDAQ. The class derives from shell::PageOf<pages::CenterRelativePage> and overrides ShowStandPicture(const StandPicture&). The source file uses CalibState, pages::ResultsPage, pages::Colour* and kStandPositions without qualification. Sibling pages are being wrapped at the same time: frmPrerequisites goes into setup, the Orvane drop pages into drops. frmDAQ is being forward-declared as acq::frmDAQ. So an unqualified frmDAQ or StandPicture here would no longer resolve. I wrap the class in namespace relative, in both the header and the source. I forward-declare frmDAQ inside acq and qualify calibdata::pages::..., calibdata::StandPicture, calibdata::CalibState and calibdata::kStandPositions.

I prefer explicit qualification to a using-directive for calibdata. With a using-directive the overrides would still match the base signatures, but it would blur which namespace each name comes from, and that is what this move is meant to make clear. The source's anonymous namespace and fs alias go inside relative, so helpers like kTotalGrey stay internal. Whoever constructs frmCenterRelative, probably the shell wiring, will need a look so it says relative::frmCenterRelative. moc should cope with the namespaced Q_OBJECT. A full build that checks each override still matches its virtual is the test that matters.